When two recordings in the same process start with the same file name before either has written anything, both can be given the same temporary working path. They then write into one file and spoil each other. Each running recording should keep its own working file name from start to stop. The name should become free again for later recordings once that recording stops or is destroyed.

Today startSession asks FileManager::uniqueTemporaryPath for a name and keeps it only in a local variable. The uniqueness check only asks whether a file already exists at the candidate path. Until the recorder actually creates the file, a second session can get the very same path. The file manager now keeps a set of held paths and offers releaseTemporaryPath, so a name stays reserved until someone gives it back. Checking for the file on disk alone cannot close this gap, because the file appears only later, inside openRecorderWithFilPath.

On the session side I keep the path in a new member, mWorkingPath, and release it in three places. The first is at the start of startSession, in case an earlier name is still held. The second is after placeMovie in stopSession, since by then the file has either been moved to its final name or is gone. The third is in the destructor, after closing the recorder, for sessions that are torn down while running. A failed open returns early and keeps the name held until stop or destruction, which is harmless. The header also needs the declaration and the member. A test should start two sessions with the same file name and check that they get distinct working paths, and that after one stops its name can be handed out again.